Listing a directory's entries with fForEachName reports success even when reading the directory fails partway through. A caller then silently gets an incomplete listing. A read error should come back to the caller as its errno value, while a normal end of listing still returns 0.

Right now fForEachName loops with `while (const dirent* entry = ::readdir(...))` and returns 0 after the loop. readdir returns null both at the end of the stream and on an error, so an I/O failure looks exactly like a complete listing. The only way to tell the two apart is errno: readdir leaves it unchanged at end of stream and sets it on failure. So I have to clear errno to 0 before each call and return errno when the result is null. Clearing it once before the loop would not do, because the `each` callback can run arbitrary code that leaves errno nonzero.

An early stop by the callback must still return 0, so that path returns 0 directly. The trailing return after the loop goes away, since every exit from the endless loop now returns. The "." and ".." skipping stays as it is. A test should confirm that a full listing and a callback-stopped listing both return 0. Forcing a readdir failure to check that a nonzero errno comes back is probably hard to set up.